The program writes user files in several inconsistent ways. Some go through plain fopen or QImage::save, some through QSaveFile, and one through a ".part" file and a rename. An interrupted or failed write can leave a truncated file in place of a good one. Every file written for the user should be replaced only once the new content is complete, all through one shared path.

Today WriteFileReplacing builds a fixed "name.part" path with std::filesystem, writes it through TFileStream, renames it over the target, and tries to clean up on failure. It takes a std::vector, so callers holding a std::string or a QByteArray would have to copy. Other writers, such as WriteText, the Qt image save, the layout file and the desktop shortcut, skip it entirely. The installer code already has TReplacingFile, which writes a fresh file beside the target and commits by rename. I'll make WriteFileReplacing a thin wrapper over that instead of keeping a second mechanism. It returns errno-style codes, so I can turn them into EStreamError with strerror. I'll widen the parameter to std::span<const uint8_t> so any contiguous bytes pass without copying.

Callers need adjusting. WriteText passes its string as a span. The image export saves into a QBuffer, then writes through here. The layout file serializes to a QByteArray, and a write failure is ignored there, so the old layout stays. TReplacingFile also probably needs a constructor taking a plain path as well as the folder-handle form; that still needs a look. Tests should check that a failed write leaves the original file untouched with no stray file left beside it, and that the error message names the file.